When the host sets the output gain before any audio has run, either through its control or by restoring a saved session, the first blocks do not play at that level. The product glides towards the new gain from its default, so a session that was saved with a boosted output fades up at the start of playback instead of starting where it was left. Settings that arrive before the first block should be heard exactly from the first block on. Changes made once audio is running should still glide so they do not click.

Today a control change reaches the product through ParamChanged, and a new sample rate through SampleRateChanged. The product treats both the same way whether or not audio has started, and its output gain moves towards the new value at its glide rate. That is right while playing. Before the first block, though, there is no sound to protect from a jump. The glide then just means the opening of a restored session plays at the wrong level until it catches up. The base never tells the product that nothing has been rendered yet, so the product cannot tell the two cases apart.

I want the plug-in base to own that rule, because it is what sees the host's calls and the first Render. Until a block has run, each change or rate it passes on is followed by a request to settle the glides. After that, changes pass on as before. The test product gets SettleGlides and ForgetSignal overrides and a ruleCalls record, so the render tests can pin the order. A control change before the first block gives "changed 0" then "settle". After one or two blocks it gives only "changed 0". A rate before the first block is followed by "settle", and so is a control change after it. I could instead settle only inside chunk restore, but a host that sets controls one by one before starting playback would still fade in. I could also let each product track its own first block, but every product would then repeat the same bookkeeping. The base is the one place that knows.

In this file I add an end-to-end check on the real product at 48 kHz. A steady sine of one period per 32-frame block is played through a stereo instance. Its amplitude is 0.01, which I expect is quiet enough that the compressor leaves it alone, so the output level is the input level plus the output gain. A small helper renders a block and returns its level in dB. It can also run 3000 blocks, two seconds at this rate, which is long enough for any glide to finish. The expected level is the tone's RMS, 20·log10(0.01/√2), plus the gain.

The test first asserts that the gain's maximum is at least 10 dB above its default, so the difference cannot be lost in tolerance. It drives the gain control to INT32_MAX, saves the controls chunk, and restores it into a fresh instance. For both the directly set instance and the restored one, the first block must already sit within 0.01 dB of the steady level. The steady level must match the maximum gain within 0.05 dB. Without the settle, the first block would sit near the default level and fail clearly.

The other half is that glides still happen. A third instance plays one block at default gain, then the control is set to its maximum. The next block has to be louder, but by less than 1 dB. At 180 dB a second and 1500 blocks a second, one step is about 0.1 dB, so a jump to the target would be caught. After two seconds it must reach the maximum within 0.05 dB.

The file needs <array> for the buffers. The production side still needs a look. The real product has to implement SettleGlides by snapping its smoothed gain, and any other smoothed values, to their targets. Also, the rate change that arrives while the controls are built must not be mistaken for the host's own start. The render test strips calls from before that rate for this reason.